The tool's help describes it as reading Nikon shutter counts only, but the project now reads counts from other makers too. Users of Sony, Pentax, Canon or Fujifilm files need the help to tell them those are covered. They also need to know that these numbers do not all measure the same thing (mechanical releases, all exposures, or an image count). The table and TSV output should make that difference visible, and the help should describe the output accurately.

The header comment and kDescription both say the tool reads a Nikon camera's shutter count from NEF and JPEG files. Support for other makers probably exists or is arriving elsewhere, so the help text is now wrong. It also says nothing about how the numbers differ. A Fujifilm image count or a count that includes all exposures is not the same as Nikon's mechanical release count. If users compare them directly, they will be misled. So I am rewriting the description to list Nikon, Sony, Pentax, the Canon bodies that record a count, and Fujifilm's image count. For now I am keeping the sentence about which files a folder scan reads, because I still need to check which extensions the scan actually picks up before I change it.

For the footer, the text table gains a "counts:" line under any file whose count comes from a maker other than Nikon, saying what it counts. The TSV column list gains maker and count_kind, with the values mechanical_releases, all_exposures and image_count. The JSON writer is documented as carrying the same fields, so it has to add them too. The TSV and table writers need the matching columns and lines. Tests should pin the exact TSV header order, the three count_kind values, no "counts:" line under a Nikon file, and the JSON keys.